The version-string source does not follow the project's formatting style. Some function bodies are squeezed onto one line with their signatures, and the normalised-version builder is broken across several lines. Other sources are being brought in line with the same style. This file should match that style with its behaviour unchanged, so that the formatter reports no differences and later reviews show only real edits.

In CVersionString, the two constructors, operator> and ToString each have their body on the same line as the signature. Parse builds m_normalised by chaining four arg calls, one per line, over the "%1.%2.%3.%4" literal. The formatting rules now in use apparently forbid one-line function bodies and allow a wider column limit. Reformatted files elsewhere also expand one-line bodies and re-wrap long lines. So I expand each short body into a normal block. I also join the arg chain into a single line after the assignment, which fits within the limit once it breaks after the equals sign.

This is whitespace only. Parse still fills m_major, m_minor, m_build and m_revision the same way. ToString still returns m_normalised when m_valid is set and m_text otherwise. operator> still defers to operator<. I could hand-tune the layout differently, but following the formatter's output is what keeps the check clean. No test needs to change. The existing version-comparison tests should pass unchanged, and the formatter check on this file should report nothing. I should still run the formatter over the rest of the file to confirm no other spots differ.